Flag usage text and command help text drop trailing white space only for ASCII characters, so text ending in Unicode spaces such as a no-break space or an ideographic space keeps them. Trailing white space should be trimmed the way Go's unicode.IsSpace defines it, and consistently in both places.

Right now `FlagSet::Usages` and `Command::HelpText` each have their own private `trimRightSpace`. Each one pops bytes off the end while they are space, `\n`, `\t`, `\r`, `\v` or `\f`. That misses the multi-byte White_Space runes like U+00A0, U+0085, U+2009 and U+3000. It also means the same logic lives in two places. I'd rather put one UTF-8-aware `TrimRightSpace` in strfmt, next to `DecodeRune`, instead of widening the byte list in each copy. Multi-byte spaces can't be matched by looking at one byte at a time, so the trim has to decode runes backwards from the end. It returns a `string_view`. `Usages` resizes `out` to that length, and `HelpText` builds a string from it.

Edge cases need care. A byte that is not valid UTF-8 decodes as U+FFFD, which is not a space, so trimming stops there. U+200B has no White_Space property and has to stay. The empty string returns empty. Tests should pin all of these down, and should check the ASCII controls `\v` and `\f` too.